The main window still carries everything about its child windows by hand: it builds the two sensor calibration windows and the controller settings window itself, walks the frame to pass on a language switch or a changed controller, and asks each window before the program closes. That spreads one concern across a main window that is already too big. I want the child-window helper to own the program's own window kinds and what follows from them. I also want it to say how much the frame falls short of showing every open window at its natural size. The behaviour users see must not change.

The child-window helper is generic today. It keeps kinds by tag through `addKind`, opens or raises them, disables an opening action while its window exists, cascades and tiles, and keeps windows reachable. The main window fills it through its own `addChildKinds`, and for that it has to include the sensor table and controller headers. The loops over `MdiArea`'s windows for texts, for a controller change and for confirming discarded work probably live in the main window too. I'll check where each of them sits before I move it. Moving the two headers and these loops into the helper lets the main window drop them and deal only with actions.

I'll add one call that registers the program's kinds from the three actions. A small factory makes the two sensor openers, so sensor 1 and sensor 2 differ only in their number and action. Each opener connects the window's `closed` signal to the callback, with the opening action as the context object, so the connection ends with the action. The lambdas hold the `AppContext` by reference. That is fine as long as the main window's context outlives the helper, which it probably does, since the helper is a child of the main window, but I want to confirm it. Because `TFSensor1` and `TFZentik` are subwindows, a `qobject_cast` on each entry of `subWindowList` is enough to tell them apart. I'll use that instead of a second registry of open windows.

I order the walks on purpose. The controller notice and the close confirmation go in `CreationOrder`, so the user is asked in the order the windows were opened. The confirmation stops at the first window that refuses and reports false, so later windows are not asked. A sensor is asked about discarding points and the controller about discarding edits. The text refresh does not depend on order. For the missing room I take the largest width and the largest height among the natural sizes stored on each window under `kNaturalSize`, which is probably the property that `keepReachable` already relies on. If no window carries a valid size, the result is an empty size. Otherwise it is the shortfall against the viewport, clamped at zero in each direction, so a frame that is big enough gives zero and not a negative size.

The header needs the `AppContext` forward declaration and the new declarations. The main window calls the new registration in place of `addChildKinds` and uses the walks in its close, language and controller paths. Tests should check that each action opens exactly one window and is disabled until it closes, and that a refusal from any window makes the close check false while all agreeing makes it true. For the room measure: empty with no windows, zero when everything fits, and the exact difference otherwise.